Avatar actions are passed around as bare integers. The menu, the bot, the client core and the avatar each hard-code numbers such as 4, 9 or 13, and the broadcast recipient "TODOS" and the neutral emotion 8 are repeated by hand in several places. Nothing ties these together, so a typo or a renumbering breaks things silently. A bot "action" command with a bad argument is sent on unchecked. I want one named vocabulary for actions and these shared values, with the wire format left as it is.

Today TVirtualUser::DoAction switches on raw codes 0 to 13. Code 0 turns the avatar around, codes 2, 4, 9 and 10 rescale it, and the rest select animation sequences. Codes 1 and 8 both select Stand. Any other code hits the default case, and the method still stores it in LastAction_. ClientCore::DoAction takes an int and picks out 2, 4, 9 and 10 to switch to the far view. The menu and the bot repeat the same numbers, and the bot passes w[1].toInt() straight through, so text that is not a number silently becomes code 0, which turns the avatar around. My plan is to use a shared header with an ActionCode enum, an Everybody recipient constant and a NeutralEmotion value, and use them everywhere.

The wire still carries ints and remote peers can send any value, so TVirtualUser::DoAction has to keep taking an int. It casts to the enum for the switch and keeps the default case that only records the code. Stand and Normal stay two separate enumerators that share one case, because both numbers exist on the wire. ClientCore::DoAction takes the enum and casts back to int when it sends. The bot checks that the number parses and lies within 0..LastActionCode, and logs a message otherwise. Tests should call DoAction with enumerators and check that LastAction still reports the matching integer, for example 5 for Happy, and that the four appearance changes still move the view to third-person far.